When no motor is present, the motor slider's thumb disappears. What remains is a bare groove that looks like a broken or incomplete control. The slider should still show its thumb with a greyed-out look when the motor is absent, so it reads as one control that is disabled rather than missing.

In applyLook, the present code sets the slider's stylesheet according to m_present. When the motor exists, the 30-pixel handle gets a light #e8e8e8 fill and a dark #505050 border. When it does not, the handle is given a transparent background and no border, so it vanishes. The groove keeps its own fixed styling either way. The progress bar beside it already signals absence by turning its background from white to silver, while the slider just loses its thumb. That mismatch is why it looks broken.

The fix is to keep the handle drawn in both states and only change its colours. For the absent case I use a mid-grey fill (#b4b4b4) with a softer grey border (#8c8c8c). Height, margin and radius stay the same, so the thumb keeps its size and position. I also update the comment. A test could check that the stylesheet for the absent state no longer contains "transparent".